Scripts cannot save what is on screen as a picture file, and cannot ask whether a named control sits on the front screen rather than in a cabinet. Both are wanted. A rewritten picture file must also show its new contents, not a stale cached copy.

Script builtins reach the scene only through the SceneAccess interface. Today it offers point conversion and item check, enabled and visible states, and nothing else. A screen-saving builtin therefore has no way to have a screen drawn and turned into image bytes. An in-primary builtin cannot ask where a control lives. Nothing can tell the picture cache that a file on disk just changed. I am adding three pure virtual methods rather than handing builtins the scene itself, so the script layer stays apart from the components. The declarations carry the contract. InPrimary covers front-screen controls that are not parked in a cabinet. For ScreenImage, the back flag picks the back screen, a size of 0 or less means the screen's own size, another size scales, and it returns nothing beyond the player picture limit. ForgetPicture drops idle cached pictures for a rewritten file.

Because the methods are pure, SceneFunctions must implement all three, and so must any test doubles. Tests should pin down several things. InPrimary is false for an empty name, a back-screen control and a cabinet-parked one. ScreenImage returns nothing for oversize requests and honours the requested dimensions. After a save, a rewritten file's picture reloads with its new contents.